When producing a report for an order throws, the source keeps pointing at that order as its current one, even though production has ended and the order may be gone. The current order should be set only while the report is actually being produced, whether production finishes or fails.

Right now GetReportForOrder sets FCurrentOrder to the order before it takes FSourceLock. It clears it only at the very end, after storing the text, device time, result code and state 2. If GetReport throws, that final reset never runs. FCurrentOrder then keeps a pointer to an order whose owner may free it. The pointer is also set outside the lock, so it is current for longer than the production itself. Whatever reads FCurrentOrder probably assumes it is either null or a live order being produced; that still needs a look.

I'll scope the assignment with a small local guard inside the locked block. Its constructor stores the order and its destructor writes nullptr, so the reset happens on both normal return and exception. A try/catch with a rethrow would also work, but the guard is shorter and can't miss an exit path. Now the order is current only while GetReport runs under FSourceLock. The result fields are filled after the pointer is cleared. A test should make GetReport throw and then check that FCurrentOrder is null.